The tutorial scene run test feeds every scene empty scripted input: no keys and no clicks. Each scene is therefore driven only by whatever waits out on its own. Page, key and choice waits that a player answers never get exercised, and the golden logs do not cover the paths through choice menus with either the pad or the mouse. The run should behave like a reader who advances pages and picks choices with both input methods, and it should stay deterministic. When two runs disagree, the failure should point at the first line where they part, not dump both whole logs.

Today each Scene carries a per-update list of held keys and a list of timed clicks. RunScene replays them through harness::ApplyInput and a loop that moves the cursor on the click's update and presses the button one update later. Every Scene the tests build passes empty lists for both. So the fixture's replay machinery is dead weight, and the runs never answer a page, key or select wait the way a player would. Whatever progress happens comes from the script itself. That leaves the golden logs blind to the input-driven paths.

Filling in scripted key and click schedules per scene would be brittle. The update on which a choice appears shifts whenever timing changes, and click coordinates would have to be hard-coded against the layout. I'd rather have the input react to what the script is waiting on. Each update, an Answer(update) step clears the keys and button and then asks GetScriptWait and GetScriptWaitFunc what kind of wait is active. For ASS_WAIT_PAGE, ASS_WAIT_KEY, or a page that ASS_GetParts reports as shown (page state 1, window state 2) while some other wait runs, it presses the decide key on every fourth update. Pressing only on phase 0 keeps the press a fresh edge and not a held key.

For ASS_WAIT_SELECT I want both input paths covered. The first choice of a run uses the pad: down on phase 0, decide on phase 2. The next choice uses the mouse, centred on SelRectTbl[0] with the button down on phase 2, and after that they alternate by the parity of a counter. The counter goes up when the wait moves away from select, which I detect by remembering the last waited kind. I must not act until SelRectCnt is at least 2 and the window is fully up (state 2). Otherwise a press could land before the menu exists, or a cursor could be read from a stale rect table. Both counters and the cursor position are fixture state, so RunScene must reset choices_, lastWaited_ and the cursor at its start. If it didn't, the second of the two runs in the repeatability test would start on the mouse path and the logs would diverge for no real reason. Cleanup at the end becomes a plain keys.fill(0) plus releasing the button, because there is no per-scene key list left to let go of.

With the schedules gone, Scene shrinks to its number and its FightEnd. The HeldKey using-declaration and the Click struct go away, and both tests build scenes as Scene{n} or Scene{2, end}. The new includes are adv_select.h for SelRectCnt and SelRectTbl, and <algorithm> for std::max.

Comparing two whole line vectors with EXPECT_EQ prints thousands of lines on failure. A small FirstDifference helper walks to the longer length, stands "(end)" in for a missing line, and returns the first pair that differ, or an empty string when the logs match. Asserting that it equals "" gives a readable message.

The golden files will change, since runs now answer waits, so they need rewriting with KORVANE_UPDATE_GOLDEN=1 and a look over the result. The test should still pin that every scene ends back at the title within kMaxUpdates and that two runs give identical logs. Only scene 2 should hand over a fight, and no meka should be left. I should also check that scenes with choices actually take both the pad and the mouse branch, and that the hand-over test still reaches both fight endings with the reactive input.